When the star catalog cannot be loaded completely, the viewer window does not explain this well. If stars.txt is missing, the reason goes to standard error. Nothing in the window confirms that the explanation stays visible until the user presses a key. When the catalog is larger than the memory the process may use, the viewer should open with the stars that fit and say how many were kept. That message is wider than the window, so it has to wrap onto readable lines at the bottom of the screen. The fly-to prompt must also keep working when there is no memory for the name search.

Today show_load_messages splits the load report on newlines and hands each non-empty line to the notices display as it is. It keeps a line for load_message_seconds when stars were loaded, and until a key press when none were. make_star_groups does the same with no_groups_message when grouping fails on bad_alloc. Neither one cares about width. The memory message names a star count, as in "stars.txt: not enough memory for more than N stars; the rest of the file was not read", and that runs past the window's right edge. The tail simply disappears.

I'll add screen_lines to the viewer interface. It cuts text at spaces into lines that fit the screen width minus a 10-pixel margin on each side, counted in the font's 8-pixel cells. A word longer than a line is cut where the line ends. Leading spaces are skipped so no line starts with one, and an all-space input yields nothing, which keeps the old behaviour of dropping empty lines. Both callers go through it. I put the wrapping in one place rather than teaching notices to wrap, because the tests need the same function to predict what the window shows.

The window tests need real evidence. The first one starts with no catalog. It expects exactly "stars.txt: cannot open: No such file or directory" on stderr and the same text read from row 462. It checks that the text is still there after a pause, since no star loaded, and that a key press clears it. The second one is harder. It writes two million numbered records, about 128 MB, using numbered_catalog from test_support. It then launches the binary through a small shell script that runs ulimit -v 200000, so loading runs out of address space partway through. It reads the kept count from the status line and checks that the count is above zero and below the total. It then checks that stderr begins with the exact message. It also checks that the closing line printed when the window opened names Star kept-1 at distance 10+kept-1, which ties the wording to what was actually in memory.

On screen I expect the message as two rows from screen_lines. The first row has to be matched only left of the parked pointer, because the cursor covers text. Its row may also sit above later notices, so the test scans upward from 452 and requires the next row down to equal the second piece. The exact row is uncertain, which is why it scans rather than assumes.

AddressSanitizer reserves far too much address space for an rlimit to mean anything. Under it the test is skipped with no_limit_under_sanitizer, and the injected allocation failures in the unit tests cover the same ground. After loading, I press f, type, and press Return while memory is tight. The process must keep running, whether or not the name index was built. Escape then has to close the prompt, and a second Escape has to end the program normally.

Along with this, test_support gains failing_allocations, the address-space helpers and numbered_catalog. The window test file includes test_support.h and viewer.h for these. A keyboard unit test pins down that, with no memory for the index, F still opens the prompt and Enter leaves the note "Not enough memory to search names".